The loaders for string entries and combo-box item entries each carry their own copy of the same steps. Both read the file, check that it holds a JSON list, walk its entries, reject any entry that is not an object, and build the "file: entry N" location used in error texts. This duplication invites drift, and any further kind of resource file would need yet another copy. I want that shared handling to live in one place. Each loader should keep only what is specific to its entries, and the behaviour and error messages stay exactly as they are today.

Today LoadStrings and LoadCombos both call ReadFile and ParseList and return early if either fails. They then loop over the list with an index, format `where` as the file path plus "entry" and the one-based index, and push "an entry is a JSON object" for non-object entries before skipping them. After that the two differ. LoadStrings builds a Fields over the entry, reads a required "id" int and "text" string, and feeds AddString. LoadCombos reads "dialog", "control" and the "items" string list and feeds AddComboItems. Only that tail is truly per-kind; everything before it is copied word for word.

I'll pull the common part into a small templated helper, ForEachEntry, in the anonymous namespace. It takes the file, the error vector and a callable, and calls the callable with each object entry and its `where` text. A template parameter rather than std::function keeps the lambdas inlined and avoids an extra include. A virtual or table-driven loader would be heavier than two call sites justify. Each loader becomes a lambda capturing by reference. The `continue` that skipped a bad entry becomes `return` from the lambda, which has the same effect of moving on to the next entry. I have to watch that change so nothing after the check still runs for a failed entry.

I deliberately keep one existing difference. String errors from AddString are prefixed with just the file path, while combo errors are prefixed with `where`. Changing that would alter user-visible messages, and this refactor should not. Tests should pin the exact error texts for a missing file, a non-list file, a non-object entry with its one-based index, missing required fields, and duplicate or conflicting ids from both loaders, so the refactor is shown to be behaviour-neutral.